The command-line tool refuses any argument whose bytes are not UTF-8, so a user with a file name from an old Latin-1 machine cannot use that name for an output file. File names should keep every byte they were given under any locale, C or pt_BR.UTF-8 alike.

Today main takes app.arguments() and also passes the raw argv bytes to parseCliOptions. The parser then rejects any argument whose UTF-8 encoding differs from its raw bytes, with the "não está em UTF-8" error. Qt's decoding depends on the locale and cannot carry arbitrary bytes, which is why the parser refuses instead of losing data. Rather than keep that refusal, I want main to decode each argv entry itself with a reversible scheme, decodeNativeName, in a new native_file_name header. It reads UTF-8 as text and keeps other bytes in a form that encodeNativeName turns back into the same bytes. Once that is done the rawArguments parameter and the check loop have no use, so parseCliOptions goes back to taking only the arguments and commands, and the header comment drops its mention of raw arguments.

Whatever later opens the files probably has to encode with encodeNativeName instead of QFile::encodeName. I still need to check those call sites. A unit test should cover UTF-8 text, Latin-1, overlong forms, encoded surrogates, a cut sequence and code points past U+10FFFF, and check that each comes back byte for byte. A tool test run through /bin/sh, since QProcess would encode its arguments as UTF-8, should pin down that exported names such as "r\351l.pdf" exist under both C and pt_BR.UTF-8. It should also check that a refused run leaves no file under its non-UTF-8 name.